In EcritParTemporaire, two failure paths repeat the same cleanup: closing the temporary file's descriptor and unlinking it. One of them is the generic abandon path and the other is the ownership/permissions refusal. The duplicated cleanup should live in one place, so that a later change to it cannot reach one path and miss the other.

Today the abandonne lambda closes f.Libere() and unlinks temporaire, then returns echec(numero). The branch where PrendLesDroitsDe refuses to copy the old file's rights repeats those same two calls inline. It cannot reuse abandonne, because it returns EchecEcriture(chemin, *refus, true) rather than echec(numero). I plan to pull the close-and-unlink into its own capture-by-reference lambda, jette, defined right after temporaire. abandonne will call jette and then return echec(numero), and the refusal branch will call jette before building its own error. Widening abandonne to take a whole error would push the refusal's particular result into the generic path, so a small cleanup-only helper fits better.

Behaviour must not change. The order stays the same: close first, then unlink, and the descriptor is released through Libere so the Descripteur does not close it a second time. This is a refactor, so the tests I want are the existing failure cases: a refused rights copy and an abandoned write should each still leave no temporary file behind.